A port typed on its own, as opposed to one inside a full address, has no strict reader. It should be accepted only when it is plain ASCII digits from 1 to 65535, with blanks around it allowed. Anything else, such as signs, decimals, exponents, trailing text, zero, out-of-range values or non-ASCII digits, should be refused, and the caller's value should stay untouched.

Today there is GetInstrIPAddressPort, which takes the port out of an address the driver is given. A port typed into a field by itself needs its own reader. A lenient numeric parse would accept input it should not: a sign like "+80", a decimal like "1.5", an exponent like "1e3", trailing text like "80a", or Unicode digits such as "\x0661\x0662". It would also wrap or saturate "99999999999" instead of refusing it. The related number readers elsewhere, ReadTypedNumber and ReadTypedInt, are made to take exponents and to saturate, so they are the wrong tool for a port. I want a dedicated ReadInstrIPPort that returns a bool and writes the port only on success.

Edge cases: blanks around the number are trimmed, so " 8080\t" gives 8080. Leading zeros are fine, so "08080" gives 8080. An empty or blank-only string is refused. So are 0, 65536 and an overlong run of digits, which must not overflow. Text with a colon or an inner space is refused as well. The test should check both the return value and that the output stays at -1 whenever the input is refused.